When a design whose forces were already worked out under one work type is switched on the start screen to another work type, the printed report can still carry forces the new type's frame cannot have. The vertical overhang of the rock-bolt and ground-anchor frames keeps its old force after a switch to the wedge or arc type, and the greening work keeps a vertical frame force it has no frame for. The table that decides the design forces should show a dash for every part the current type's frame lacks, so the report never states a force that does not apply.

In ChooseWorkType, a change of type raises the recalculation flags RecalcKusabi, RecalcLoad, RecalcForce and RecalcAnchorBar, and resets the result choices. It does nothing to Design.Mmax and Design.Smax, which hold the largest moment and shear of the frame, part by part and direction by direction. The recalculation that follows probably fills only the parts the new type's frame has. Any part that the new frame lacks therefore keeps whatever the old type last wrote there. That is how a rock-bolt or anchor design switched to the wedge type still prints a vertical overhang force, and how a greening design keeps a vertical frame force. Nothing in the print path seems to tell a stale entry from a real one.

The cleanest fix is in ChooseWorkType itself, in the same branch that already resets state when the type really changes. I will fill every direction of Mmax and Smax with empty values there, and let the raised recalc flags rebuild the parts the new frame has. I considered having the report skip the parts a type lacks instead. That would copy the knowledge of which frame has which part into the printing code, and it would leave the stale values in the saved design. Clearing the values at their source keeps the design data honest. Leaving the values alone when the type is chosen again unchanged keeps the behaviour I do not want to touch. DataChanged is still raised only when not loading, so that stays as it is.

There is one edge to watch in the anchored designs. Their vertical failure part has no wedge or arc entered, so the table already prints 算出不可 there, and that text must survive the clearing. Only the overhang row should turn to a dash. For a wedge design switched to the greening type, both vertical rows should become dashes.

The test drives the real screens. For each of rockbolt.kvd, anchor.kvd and wedge.kvd, it opens a copy, goes to the results, and returns to the start screen with cmdBegin. It then clicks the Option3D1 radio for a type that lacks a part the source type had, goes back to the results, and reads the table on the page headed 最大曲げモーメント・最大せん断力の決定. Rock-bolt and anchor designs are switched to types 0 and 1 in those cases, and a wedge design to type 2 in its case.

To read the table, I need a helper that groups the text ops on that page by y. It sorts each row by x, joins the texts with "|", and keeps only rows holding a number, a dash or 算出不可. The first two rows are the vertical failure part and the overhang, and the test pins both exactly, so neither a stale number nor a lost 算出不可 can slip through. The helper needs std::map, so that include comes in as well. Each case resets the main window and settles before the next case runs.